A long multi-page file (TIFF, PDF) is read by a single isolated reader, so only one core works on it while the others sit idle. Several readers should share such a file, each taking every n-th page, and the pages should still be handed over in order. The failing test reader has to be able to play its part in this so the shared reading can be tested.

The failing test reader takes its script from the file: one letter a page, with S a symbol, C a crash, H a hang and so on. It reads up to 64 bytes with pread from offset 0, walks the letters, skips pages before request->FirstPage and answers the rest. Now that the request carries a PageStep, it must also skip pages that are not FirstPage plus a multiple of PageStep. That is the same rule IsPageToRead applies for the real TIFF reader, and the same stride the PDF loop uses. X and W still fire before the page filter, so a crash or hang before the first page hits every sharing reader.

The tests write "%PDF-\n" in front of the letters when there are two readers, so the file counts as a PDF that may be split. This reader has to strip that header before counting pages, or the header bytes would become pages 1 through 6. The header comment has to mention the header as well. The tests should check that one reader and two give the same pages and errors, including the file-time limit error that names page 2.